Reading and writing the settings file are member functions of Bot, even though their code belongs to the settings part of the project. So the engine's central class has to know the INI layout, the temporary-file save and every key name, and the settings code reaches into Bot's private fields. I want Bot to be a plain engine object and settings handling to sit beside it. Loading and saving should still be called `loadSettings` and `saveSettings`, and every caller and test should see exactly the same file format, defaults, round trips and crash-safe save behaviour as today.

Today a caller writes `bot.loadSettings(folder)` and `bot.saveSettings()`. The Bot header's own comment says the bodies of those members live in settings/settings_file.cpp, so the settings code is a Bot member in everything but location. The header lists the implementation files behind each group of members. Beside settings_file.cpp it names settings/status_text.cpp for `statusText`. The settings code can set the reply delay, the settings path, both counters and the stored rules because it is a member. The public interface has no setter for any of them but the stored rules, and `storeSetResponse` checks every rule it stores.

The cause is layering. For Bot to own file I/O, every file that includes the engine header depends on the settings format. The settings code also gets a backdoor into Bot's private state, and nobody reviewing Bot's public surface can see it. I want the dependency to run one way only: settings code knows Bot, and Bot knows nothing about settings files.

I'll make `loadSettings(Bot&, folder)` and `saveSettings(Bot&)` free functions declared in settings/settings_file.h. They keep the old names, so call sites only swap receiver syntax for an argument. A friend declaration would keep the backdoor open. A separate settings object held by Bot would still couple the two classes. Free functions working through public accessors are the smallest step. It means Bot gains a few setters: `setReplyDelay`, `setSettingsPath`, `setResponseCount` and `setCurseCount`. It also gains `restoreSetResponse`, which puts a rule under its message exactly as read back and skips the checks in `storeSetResponse`. `storeSetResponse` returns false and changes nothing when either text is empty, so routing loaded rules through it could drop or alter rules that load correctly today. The round-trip and "rule reads back empty" tests guard that. `statusText` leaves the settings folder for engine/status_text.cpp, and the header comment is rewritten to point at the settings functions.

`settingsPath()` stays "" when nothing was loaded. The plug-in's `destroyBot` already skips the save in that case, and that check must keep working once the path is set through the new setter instead of a private field. The save must still write a temporary ".new" file and replace the old file only when the write succeeds. It must still give up quietly when a folder sits where the file or temporary file would go, when the settings folder is gone, or when it is read-only. None of that should move into Bot.

Other files change with this. The plug-in entry file includes the new header and calls `loadSettings(*bot, info->directory)` and `saveSettings(*bot)`. The settings fuzzer and the settings-faults tests switch call forms too. The Bot header's includes shift: engine/match_mode.h goes out, and learned_pair.h, set_response.h and maker.h come in. Maker stays only because plug-in files probably still reach it through this header, and the comment says so. Other callers of the old members may exist, and I need a project-wide search to be sure none remain.

This test file should change only in call form, which is the point: the expectations are the specification. They already pin the defaults for a missing file and the exact bytes and key order of a save. They pin that no ".new" file is left, that load, save, load gives identical settings, and that typed "\r\n" escapes read back as a line break. They pin that awkward rule texts round-trip and that a rule reading back empty doesn't hide later ones. They pin that an interrupted or unwritable save leaves the previous file whole. If all of those pass unchanged apart from the call syntax, the move has kept behaviour.